Asking for `--by` together with analysis in passes (a file too large to hold in memory) is refused today, before anything is loaded. Grouped analysis should work on large spilled files as well, so that big datasets can be split by a column's value like small ones.

At present refuse_passes lists `--by` beside `--use=pairwise` and `--rank` as unusable in passes. load_data_file sizes group_of_row to a.capacity. In passes that is only the rows of one block, so a group number per row cannot be kept for the whole file. The in-order loader also indexes group_of_row by slot rather than by row number. For blocks, those differ. So I am dropping `--by` from the refusal and sizing group_of_row to R, the row count, when in_passes. The comment will note that every row's group number stays in memory even in passes. One int32 per row is small next to the row data, so keeping it resident is fine. The alternative, spilling the group numbers too, would need a second walk to build each group.

Other places have to change along with this. The loaders number groups by row, and take_number_groups rewrites spilled rows block by block. For spilled tables, groups are built by walking the spill rather than by group_table. Tests should run `--by` on a file forced into passes and check that each group's rows, labels and statistics match the in-memory run. The group column should also be a numeric one, so the spilled rewrite gets exercised.